The comment above the extract-command code for 7-Zip has one line that runs past the width the rest of the comment keeps. It should be rewrapped so the text reads evenly in narrow editors and side-by-side views, with its wording and meaning left untouched.

The comment near the OutputFolder struct describes the 7-Zip extract command. It covers the switches, the filter and exclude lists, the UTF-8 console, the extended-length "-o" form on Windows, and running in the output folder with "-o." elsewhere. One line, the one ending "no path is read as a wildcard pattern.", runs well past the width of its neighbours. That probably came from editing the sentence without rewrapping it. This is only a comment, so compiled behaviour does not change.

I will break the line after "read as a", carry "wildcard pattern." forward, and let the Windows sentence follow on that line. "Elsewhere, where a" then goes on a line of its own. That leaves a short line, but it spares me from reflowing the rest of the paragraph, which is already within width. Rewrapping the whole block would be tidier but touches more lines for no gain. No words change, so there is nothing for a test to pin down. It is worth a quick look that the Windows and non-Windows sentences still read in the same order.